Concatenation accepts only real two-dimensional double arrays. Joining char arrays, as in [prefix, text], throws a not-implemented exception, so a message cannot be built from pieces. The wanted behaviour is that char operands that have elements join into a char result holding their bytes in place, with empty operands of either class skipped. The result is char when every operand is an empty char. Mixing text that has elements with numbers should still be refused, and the refusal tests should pin down this boundary.

Today the concatenation checker throws CNotImplementedException for any operand that is complex, not double, or has more than two dimensions. Char operands therefore never get as far as the shape checks. With the extension, char passes the class check and the layout records whether the result is char. The first operand with elements sets the class. A later operand with elements whose char-ness differs throws not-implemented, because no conversion between text and numbers is defined. An empty operand's class matters only when every operand is empty.

The refusal tests in this file need matching cases, and the order of checks is the main thing to pin down. Operands are checked one by one, so whichever error comes first decides the exception. A mix that is only text and numbers, such as an empty double, then text, then a double row, must throw not-implemented. The empty double must not count as the class-setting operand. Another case puts a double first, then an empty char, then text, and also expects not-implemented. When all the text is char, shape mismatches still win: a 1x2 text beside a 2x1 text gives the rows error. Text 1x2 over text 1x3 gives the columns error before the trailing double is reached. Text followed by a double with a different column count throws not-implemented, because the class mismatch is checked before the extent.

Each case lists the operands that must stay unchanged, as the other cases already do. I add char operands built with Zeroed in mxClassChar: a 1x2, a 1x3, a 2x1 and a 0x2. The tests of successful text joins belong with the other concatenation tests, not in the refusals.